Foreign keys declared with ON DELETE CASCADE or ON UPDATE CASCADE are refused today, so scripts written for SQL Server cannot run. They should be accepted, and deleting or rekeying a referenced row should carry the change into the referencing tables, with constraint checks and AFTER triggers firing in the order SQL Server uses.

Today a data modification on a table with rules goes like this: `change` writes the rows inside the statement's savepoint, the CHECK and FOREIGN KEY constraints are checked there (547 undoes the statement), and then that table's AFTER triggers fire. The foreign key parser raises 40000 for ON DELETE/UPDATE CASCADE, so nothing ever reaches the referencing tables. Once ForeignKeyRule carries deleteCascade and updateCascade, the statement runner has to push a DELETE or a changed key into each referencing table before the constraint check runs. The check then sees the final rows instead of failing on children that the cascade was about to delete or rekey.

Trigger order matters too. The table's own AFTER triggers fire first, then those of the tables the cascades changed, each with its own inserted and deleted rows. Otherwise a trigger on the referenced table would see stale children. The rule that opens the runner's own transaction and throws BatchAborted on a trigger ROLLBACK should apply to those cascaded triggers as well. Cascades run through several levels, and creating them has to refuse cycles and second paths with 1785. A test should cover a two-level cascade delete with triggers on both tables, check the order they fire in, and check that a 547 from the cascaded rows undoes the whole statement.